The code register has changed how it grows. It no longer doubles one big store. It now keeps codes in fixed blocks and grows many small tables on their own. The allocation test still expects the old behaviour: near-zero allocations per new code, and no allocation on the first registered code after warm-up. So it no longer describes or checks what the register really does. The test should keep proving that rows themselves allocate nothing and that the register's growth stays rare, at a bound that fits the new layout. The operator new counting should also come from one place shared by the test binaries, not be defined here.

This test binary replaces the global operator new and delete with a counter built on a std::atomic<long>. It warms up with ten rows of one busy asset. It then checks that 5000 rounds of unregistered and duplicate codes allocate nothing. Finally it writes 50000 fresh codes and requires under 0.001 allocations per row. That bound only holds while the register doubles one contiguous store, so its allocations per row tend to zero. The register now stores codes in 64 KiB blocks and doubles each of its 256 small tables separately. Early on that means about one allocation per fifty new codes, or 0.02 per row, and fewer later. I set the bound to 0.025. That leaves a little headroom over the early rate and still catches any per-row allocation that creeps into the writer. I also rewrite the file's opening comment to describe the new growth pattern.

There is a second, quieter effect. The "nothing grows" loop writes the lump row 5000 times. The first time a code is registered, the register now takes its first block, so that loop would see one allocation. I add one lump write to the warm-up so the first block already exists before the zero check starts. That makes the expected row count 11 + 10000 + kRows instead of 10 + 10000 + kRows.

I am moving the counting operator new out of this file into a shared helper and reading the count through test_alloc::Count(). Other test binaries probably want the same counter, and defining replacement operators in several places invites mismatches. That lets the local atomic, cstdlib and new includes go. I still need to check that the shared helper replaces every form of new and delete this binary uses, the sized delete included, and that it counts the same way, so the numbers stay comparable.

The test should still pin down the central claim exactly: zero allocations for symbols and duplicates once warm. The growth bound should be a loose but meaningful ceiling that any per-row allocation by the writer would break. The row count checks that the extra warm-up line really gets written.